Today the exam phase is worked out from the view: from its answer box flags and from the remaining-time text read back out of a field. The phase should come from the exam engine's own state, so that the clock and the phase use one source of truth instead of re-parsing what the window shows.

PhaseOf currently takes two booleans and a string_view, and TimeLeft parses that text against the locale. A read-only answer is TimedOut when no time is left and Paused otherwise, and also Paused when parsing throws. The clock is moving to ExamState, which holds a ClockTime for the remaining time. That ClockTime carries its text plus a parsed value when the text is a time. So I want PhaseOf to take the state, reading AnswerDisabled, AnswerReadOnly and Remaining from it. I keep the order of the checks and the catch that falls back to Paused.

I add a TimeLeft overload for ClockTime. When isTime is set, value > 0 decides. Otherwise it falls back to the text overload, which throws for a text that is not a time and leaves that catch to turn it into Paused. I'm unsure whether a value above zero that the locale formats as zero can occur, since the text overload checks formatting; it probably can't, because the clock stores ShownTime. The header gains an include of ExamState.h. The tests need a helper that builds the state through ClockTime::Of so the locale cases still pin down TimedOut for "00.00.00" and Paused for "00.00.01".